Several test programs each keep their own copy of the same small helpers. These include a function that reads a file's bytes, the lambda that names a parameterised case after its row's name, and GoogleTest printers for strings. The document/view tests have a private `Bytes` reader, and each of their two INSTANTIATE_TEST_SUITE_P calls spells out the same naming lambda. When a check fails inside the loop over the document string's parts, the message does not clearly say which part was being checked. The tests should use one shared set of helpers, and that loop's failures should name the part.

The document/view test file defines, in its anonymous namespace, a `Bytes(const CString&)` that opens the file read-only and returns its contents, or an empty QByteArray when it cannot be opened. It uses this in three places: comparing a first save against what Serialize writes, checking a plain save, and checking that a failed write leaves the old file unchanged. Other test programs have the same body under the name `FileBytes`: one as a free function, another as a static member of the tamselctl fixture. Since the project now has a shared test support header with a `FileBytes(const QString&)`, the local copy should go and the calls should use the shared one. A CString argument should still work, because the code elsewhere already converts CString to `const QString&` with static_cast. I still need to confirm that the implicit conversion compiles at these call sites.

The two parameterised suites here, SavePromptTest and the failed-open cases, both pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The shared header provides `RowName`, an inline constexpr generic lambda that does exactly this, so both instantiations can name it instead. Each row struct here already has a `name` member: SavePromptCase's first field is "No", "YesThenSaved" and so on, and FailedOpenCase's is "NotThisKindOfFile" or "CutShort". No rows need renaming. The NumberCase suite elsewhere had to rename `what` to `name` for the same reason, and some of its row names contain spaces. That is worth a look there, but it does not concern this file.

I could have kept `Bytes` and made it forward to the shared helper. That keeps two names for one thing, though, and `Bytes` already means "serialise a record" in another test file. Using `FileBytes` everywhere is clearer. Adding the `support/helpers.h` include is needed for `FileBytes` and `RowName`. It also brings in the shared PrintTo overloads for QString and CString, so CString comparisons such as `EXPECT_EQ(part, expected)` print readable text on failure.

DocumentStringHasItsSevenParts loops over `(index, expected)` pairs and makes two assertions per pair. The EXPECT_TRUE on GetDocString carries no context, so if one index fails to return a string the failure does not say which one. A `SCOPED_TRACE` with "part " and the index at the top of the loop body fixes that for both assertions. The existing `<< index` on EXPECT_EQ then becomes redundant, but leaving it is harmless. I'll keep the change small.

An edge case to keep: the failed-write test reads `before` from the file first and later expects the same bytes. Because the shared helper returns an empty array on an unreadable file, just like the old one, that test keeps its meaning. The helper also has to be defined exactly once in the new source file and linked into every test program that uses it, including this one. The build files need checking for that. The other copies, the `startup::LoadText` and device-test LoadText helpers, and the PrintTo duplicates move into the shared file in the same effort.

No new test is needed. The existing tests should pass as before, with identical case names in the lists, since RowName produces the same strings. Any part failure in the seven-part loop should now carry its index in the trace.